The summary that prints the last written season of the output file loads the whole file into memory before it looks at anything. Output files from long runs can be very large, so this costs a lot of memory just to report a handful of polygons from the final season. I want the same report, with the same header, columns and values per polygon, produced while keeping only the data for the latest season in memory. The rest of the file should be read and discarded as it goes.

Right now `PrintLastSeason` reads every line of the output file into a vector of strings. It then scans for lines starting with "  YEAR:", taking the year from that line and the season from two lines below. It keeps a list of block start indices and clears the list whenever the year or season changes. At print time it reaches back into the stored lines at fixed offsets: node at +4, Gd at +13, Dw at +14, CrA at +18, and Cqf (the fourth field) at +20. Memory therefore grows with the whole file, while only a few lines per block of the last season are ever used.

The offsets are fixed relative to the "  YEAR:" line, so I can do everything in one streaming pass. I keep a counter that resets to 0 on each YEAR line. On later lines I act only when the counter hits one of the known offsets, pulling out the five fields into a small per-polygon struct. The year/season comparison and the clearing move to offset 2, which is where the season is read. That is also where the new row is appended, so the fields at 4, 13, 14, 18 and 20 always have a row to write into. Lines before the first YEAR line are skipped by starting the counter at -1. I could keep the vector of lines and just drop old ones, but that still holds raw text. Storing only the five extracted strings is smaller and makes the printing loop trivial.

One behaviour differs at the end of the file. The old loop only considered a block if `i + 23 < lines.size()`, so a truncated final block was ignored. Now a block that gets past its season line yields a row, and any fields it never reached stay empty. I need to decide whether that is acceptable or whether incomplete rows should be dropped. Short lines still hit `substr` on offsets as before, so that risk is unchanged.

A test should run a multi-season file through both versions and check the output is byte-identical: same header, same column order (Dw before Gd), and only the last season's polygons. It should also cover a file with no YEAR lines, which must print nothing, and a file whose last block is cut short.